_wfopen only accepts wchar_t paths and modes. Code that holds file names as UTF-16 (char16_t) has to convert them itself before it can open anything. We want a _wfopen that takes char16_t names and modes directly, so UTF-16 callers can open files the same way wchar_t callers do. A name containing an unpaired surrogate should fail to open rather than be quietly altered. Opening for reading ("r", "r+") should accept only regular files and fail at once with EACCES for anything else, so a reader never gets stuck waiting on something like a FIFO.

Today _wfopen sits in this file next to CreateFileW, GetFileInformationByHandle, CloseHandle and DeleteFileW. It parses the mode: a leading r, w or a, then any of + b t, and x only after w. It maps the name with platform::map_windows_path, then opens with O_NONBLOCK so that opening a FIFO does not wait for the other end. It uses fstat only to reject directories with EACCES, clears O_NONBLOCK, and wraps the descriptor with fdopen. So a FIFO or another non-regular file opened for reading succeeds. Once the flag is cleared, the first read can block indefinitely. The function also only works on wchar_t.

The new char16_t overload needs the same mode parsing, path mapping and errno/last-error handling. Copying that body into a second function here would leave two copies to keep in step. I'd rather move _wfopen out of this file into a place where both forms can share one implementation. That implementation would be fed a narrow path once the name has been decoded. This file then covers only the Win32 file calls, and its opening comment should stop mentioning the runtime's _wfopen. The header already documents both overloads and the regular-file rule for reading. The new UTF-16 conversion helpers probably give me the decoding step, but I need to check which of them suits a path.

One edge case stands out. The conversion routines turn unpaired surrogates into U+FFFD, but for a file name that would open a different file than the caller meant. So the char16_t path must reject a lone surrogate outright rather than reuse that substitution. For reading, the fstat check has to go from "not a directory" to "is a regular file", keeping EACCES and ERROR_ACCESS_DENIED. O_NONBLOCK still matters because it lets the open of a FIFO return, so the check can run before anything blocks. For write and append modes I'll probably keep today's behaviour, since the documented rule names only reading.

Tests should check several things. A char16_t name with a surrogate pair opens the file whose UTF-8 name encodes that character. A name with a lone high or low surrogate fails. Opening a FIFO with "r" or "r+" returns null at once with errno EACCES, and so does a directory. The existing wchar_t cases still behave as before for bad modes, missing files and "wx" on an existing file.